Decoding a compressed entry through the coded-entry source is slower than decoding from a plain memory stream. The decoder reads memory streams' bytes in place, but this source is not treated as one and gets the byte-by-byte path. Entries should decode at in-place speed and with identical output.

Today CodedEntrySource derives straight from StreamIO. It keeps its own start, end and cursor pointers and implements getPosition, setPosition and read over them. LZHRStream::attach uses the in-place reader only when typeid says the source is exactly MemRWStream, so this source always falls back to StreamBits. That path cannot look ahead, so it also misses the new top-table lookup in HuffBitReader. The bytes already lie contiguous in memory, so a second hand-written memory stream is pointless. I will make CodedEntrySource a read-only MemRWStream over those bytes and drop the pointers and the position and read overrides. getStatus, query, write and close stay overridden, and write presumably still refuses.

The exact-type check also has to become a dynamic_cast, or the subclass is still ignored. That widens the in-place path to every MemRWStream subclass, so I still need to check whether any existing subclass overrides read or position in a way that in-place reading would bypass.

The edge case is the end of the entry. MemoryBits already treats bytes past the end as zero bits, which matches what this source promised. attach probably has to hand the byte range to the MemRWStream base. Tests should decode entries whose last symbols sit within a few bytes of the end and compare the output byte for byte with the decoded size. They should also check status after detach.